The benchmark tool has one-mode switches for the bonus calculation, the warehouse figures, the analytics, maintenance and so on. It has nothing for the new what-if bonus runs, which compute points under alternative rates and keep a history of runs. I want a way to time only the what-if runs on a large month in a given directory, with the same core-count header as the other modes. This lets slowdowns there be caught on their own. The usage text should list the new switch.

Today `run` checks the argument list against fixed shapes. For each single-purpose mode such as `--grand` or `--maintenance`, it takes the directory, resolves it with `largeMonthIn` (which generates a large month there if it is missing), prints `QThread::idealThreadCount()` as "cores:", and calls one bench function. Anything it does not recognise falls through to the usage line and returns 2. The what-if runs have no entry point, so they can only be timed, if at all, inside a broader run.

I want to follow the existing pattern exactly rather than fold the what-if timing into `benchGrand`. The two share the bonus machinery, but keeping them separate lets each be run and compared on its own. So I add a `--whatif DIR` branch that mirrors the `--grand` one, with a benchWhatIf routine in its own header next to bench_grand.h. I also add a line to the header comment and extend the usage string. The usage string is a concatenated literal, so I need to keep the separators consistent when I append `| --whatif DIR]`.

Edge cases: the branch requires exactly three arguments, like its siblings, so `--whatif` without a directory still reaches the usage message. The what-if runs write to the new BonusRun and BonusRunLine history tables, created on demand by `ensureHistoryTables`. The bench probably has to make sure those tables exist in the generated month before timing, and it should be checked whether repeated bench runs pile up history rows. A test of the argument handling should pin down that `--whatif DIR` returns 0 and prints the cores line, and that a malformed call still returns 2 with a usage line that mentions `--whatif`.